The hub window tests assume a fixed shape for the hub: nine captions, six option buttons in a 3 x 2 grid. They write those counts into hand-listed tables and comments. If the hub gains a body, and with it another caption and another row of option buttons, the tests fail in confusing places or pass while checking only part of the hub. On the offscreen platform a taller hub may also not fit the screen, and the height checks then fail without saying why. The tests should follow the hub's real caption set, say clearly when the screen is too short, and drop comments that state fixed counts.

Today the hub tests write the hub's layout out by hand. CaptionsShowTheirColours_data builds a QList of nine colours and loops over its size. ArrangeHubCentresOnTheScreen does the same with nine caption tops. UnderliningFollowsThePointer_data lists captions 3 through 8 by hand as "every program caption". The comments on the option-button tests speak of "six option buttons" and a "3 x 2 grid". The oracle header has kHubCaptionCount hard-set to 9, separate from kBodyCaption, which already lists the caption that opens each body. Nothing ties these together. If a body is added to the oracle, the colour and top tables silently cover only the old captions, and the underlining row misses the new one.

I start in the oracle, where kHubCaptionCount becomes the welcome count plus the size of kBodyCaption, so it follows the bodies. In the test, I turn the colour and top tables into constexpr std::to_array arrays and static_assert their size against kHubCaptionCount. Then, when a body is added, the build fails at the table that needs a new entry, instead of a test quietly covering too little. A runtime QCOMPARE on the size would also work, but it shows up only when the tests run and reads as a hub failure. The static_assert says plainly that the table needs another entry. std::to_array needs <array>. The loops keep an int index because CaptionName and the test rows take int, so the size and the subscript need explicit casts to keep sign-conversion warnings quiet.

For the "over every program caption" row I build the caption names and indexes from kBodyCaption rather than a literal list. That row then covers whatever bodies exist, in BodyId order, and the expected underlined list matches the hovered list by construction. The other rows name welcome captions 0–2 and caption 3 specifically, and they stay as they are.

The screen-height concern is subtler. Many tests hold the hub to designed pixel heights, and the hub keeps those only while the screen has room for its strips and the whole home panel. The offscreen screen is 800 pixels high. A hub made taller by another row of option buttons would shrink the panel, and dozens of geometry comparisons would fail far from the cause. So in init(), right after the application starts, I check that picMain is exactly Px(8640) high. If it is not, QVERIFY2 names the actual and designed heights and says the screen is too short for the hub. One clear precondition failure then replaces a spray of unrelated mismatches. I put it in init rather than initTestCase because each test starts a fresh RunningApplication.

The comments on OptionButtonsDrawWithOnePalette and TabFollowsTheButtonGridRowByRow lose their fixed counts ("six", "3 x 2"), since those numbers would go stale. What they describe, one palette and row-by-row order, still holds. Other tests may still assume six buttons or a particular grid shape, and they need a look. I leave them unless they use hand-counted tables like these.

The tests should pin down three things. Each caption's colour and top are checked for every caption the oracle knows about. Hovering all body captions underlines exactly those. Every test starts from a hub whose home panel has its designed height, with a readable message when it does not.